Two entries in the table of accepted option settings, DirectThreshold and Granularity, sit on single lines that are too long for the project's line-length limit. Reformatting would flag them. They should be wrapped to fit the limit and match the house style, with no change to the values.

In accepted_settings, the rows vector lists each option's name, its tc:: option constant and a brace list of accepted values. Most rows fit on one line. The DirectThreshold row carries nine values ending in all_ones, and the Granularity row ends in largest_granularity, so both lines run past the column limit. Probably that is why a formatter check complains about them. The fix is purely a layout change. I split each of those two rows so the name, the option constant and the value list each get their own line, aligned under the opening brace the way the formatter would put them.

I leave the shorter rows such as TrimThreshold and MediumCacheBytes on single lines, since they fit. Every value and its order must stay exactly the same, including page, 2 * page and the INT_MIN bit pattern in largest_granularity. No test needs to change. The existing tests that iterate these settings should pass unchanged, and the formatter check should now be clean for this file.